The play controls take an editor "options" byte and test a loop bit inside it, though looping is the only thing they ever read. Callers must know the bit constant. The loop setting should be passed as a plain yes/no, so the play and step-advance interfaces say what they mean.

Today Play takes a std::uint8_t options and keeps it in options_ for the whole run. AdvanceStepEditor takes the same byte and masks it with kLoopOption before calling NextStepPosition, which already wants a bool. No other bit of that byte is used anywhere in stepping. The byte is an odd leftover of the editor's options field that every caller has to build by hand, for example the fuzz helper's `loop ? kLoopOption : 0`. I'll replace it with a bool loop parameter and a loop_ member, and drop kLoopOption altogether rather than keep it beside the bool. Keeping it would leave two ways to say the same thing.

Every caller has to change with it: the tests that pass kLoopOption become true, and the EditorTiming fixture's options member becomes bool loop. The Play body and whatever now reads options_ probably still need converting to loop_. The existing tests should keep passing unchanged in meaning. LoopOffStopsPastTheEnd pins the loop-off end, and the hostile-wait tests pin the loop-on behaviour.